When a TLS connection's host is typed as an address in an unusual form, the server's certificate is not always matched against that address. This covers "127.1", octal parts like "0177.0.0.1", a bracketed "[::1]" and a scoped "::1%lo". Some of these are read differently from how the connection reads them. Others are not taken at all, and then any trusted certificate is accepted for whatever name it carries. A host should be checked as the name or address it stands for. A host that cannot be checked should end the attempt before the handshake, with its own Korean message.

In the TlsStream constructor, the host goes to X509_VERIFY_PARAM_set1_ip_asc when parseDottedAddress accepts it or when it contains a colon. Anything else goes to SSL_set_tlsext_host_name and X509_VERIFY_PARAM_set1_host. The text is passed exactly as typed, and neither return value is looked at. So "[::1]" or "::1%lo" reaches set1_ip_asc, OpenSSL refuses it, and the handshake goes ahead with no expectation set. OpenSSL then takes any certificate that chains to a trusted authority. Forms like "127.1" or "0177.0.0.1", which the connection reads the inet_aton way, probably fail parseDottedAddress and get checked as DNS names, or OpenSSL reads them another way. Either way the check does not match the address actually reached. An empty host also slips through the name branch today.

My fix is to parse the host once with parseAddressLiteral and give OpenSSL only the plain form from formatIpAddress. That way the certificate is checked against what the socket uses, not against OpenSSL's own reading of odd text. A host that is not an address is treated as a name only when it is non-empty and has no colon. I also keep the result of set1_ip_asc and set1_host. I considered just widening the colon test, or stripping brackets by hand, but either one still leaves some form through with no expectation. Checking the return value is what closes every case at once. If no expectation is set, the constructor records a setup error, puts the host plus any drained OpenSSL errors into failureDetail_, and returns before SSL_set_connect_state. With that early return, no client hello is ever sent.

The new error code has to fall inside isTlsError's range, so the upper bound moves to it. It also needs its own Korean text in tlsErrorText and a constant in the header after HandshakeTimeout. I keep the plain form in a new checkedName_ member. noteProblem then names that instead of the raw host, so a question about a mismatch shows the address that was really checked. TlsTrust also keys pins and STS entries by host. An IPv6 address spelled with or without brackets, or in a longer form, should land on the same entry. So its hostPort and lookups normalise the host too, and pins use a key that does not look like an ini section header.

Some edge cases need care. A scoped IPv6 literal is neither a plain address nor a name, so it must fail cleanly. formatIpAddress could return an empty string, which I also treat as not checkable. Names still get SNI and the no-partial-wildcards flag as before.

Tests should cover a "::1%lo" host. The connect event should fail with the new code, the detail should contain the host, and the server should close having received zero bytes. The "every cause has Korean words" loop should include the new code. The trusted-authority test should serve a certificate for 127.0.0.1, 127.0.0.10, ::1 and localhost. It then connects under different host spellings and expects a pass only where the spelling stands for one of those.